A session token's binding ties R only to the user name. The host name in a client's long form is not covered, so the same bytes with another host name, or none, are not refused. The binding should cover the host as well.

Today the test helper `binding` computes the first 8 bytes of HMAC-SHA-256 under the key. It hashes R followed by the user name and a NUL, without using the library. The tests compare its result with bytes 25 to 32 of the long form and with bytes 8 to 15 of a token. Once the token code hashes the host too, this helper has to follow or every comparison fails. It takes the host as a fourth parameter and hashes R, the user, a NUL, the host and a NUL. The separating NUL keeps a shifted split of user and host from producing the same message. An empty host still contributes its terminating NUL.

Every caller has to pass a host. For the sectool data and the token tests that is "hostx", matching the texts and the host now given to `get_security_token`. For the long-form test it is the session's own host name. The forgery test should show refusal when only the host is changed and when it is left empty.